When the find window or the quick reference window closes, the main window does not get back its "stay on top" state. While the find window is open, it should stay above the main window. Both windows should also keep their screen positions when the program exits while they are open. Users who run with StayTop expect the setting to hold after these windows come and go.

Right now the dispatcher's restoreTopmost hook runs only after a dialog of the quick reference closes. ReferenceWindow::closeEvent clears its own topmost flag and does not call the hook again. That leaves the main window without its StayTop flag. The find dialog never calls the hook at all. MainWindow::restoreTopmost does not know about the find window either, so it cannot keep that window above. I'll expose the find window through the dispatcher with a findWindow() accessor, next to referenceWindow(), and call restoreTopmost when the QDialog finishes. In the reference closeEvent, I'll hide the window before calling the hook. restoreTopmost will then skip windows that are not visible, so a closing window doesn't take the topmost state back.

In closeEvent, MainWindow should close both windows before the memo step so that each one writes its position. A test should check that FindLeft is stored as 900 twips after the window is moved to x 60 and the program closes. A second test should check, with StayTop set, that the main window has no WindowStaysOnTopHint while the reference window is open and gets the hint again after the reference window closes.